When the sound server (PipeWire or PulseAudio) is stopped or stuck, `tessellon play` and sample recording hang for ever. They hang while SDL's audio starts up or while a stream opens, and Ctrl-C does not end them. Only the close is bounded today.

Start-up and opening should both give up after a short wait. Start-up should also stop waiting as soon as the user interrupts. Each command should then fail with a clear message. When the server did not answer, the advice should say so and suggest restarting it or choosing another driver with SDL_AUDIODRIVER.

Right now only closing a stream is bounded. `wv_sdl_bounded` runs the close on a helper thread and waits at most `wv_sdl_close_ms`. If the close is still running after that, it counts it in `stuck_calls` and leaves it there. `leave_without_cleanup` then keeps exit() from running destructors under that call. The other calls are not bounded. `wv_sdl_audio_up` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly, and `ensure_stream` and the capture side's open call `SDL_OpenAudioDevice` directly. With a dead sound server, either call can block without end. SDL's own signal handlers are switched off, and the blocked main thread never looks at the CLI's flag, so Ctrl-C does nothing.

I don't want to add a second timeout mechanism, so I'll reuse `wv_sdl_bounded` for start-up and for opening. Both get a new limit, `wv_sdl_start_ms`, separate from the close limit. There are two catches. SDL's error text is kept per thread, so the helper must read `SDL_GetError()` itself and hand the message back. The helper may also outlive the caller, so everything it touches has to live in a shared_ptr. That means the result of the init, and for the open a copy of the name, the wanted spec and the spec SDL returns. A raw `name` pointer or the caller's `have` could dangle once we give up. I'll put this in `wv_sdl_open` and have both the output and the capture open call it.

For signals, a condition-variable wait is not woken by a signal. `wv_sdl_bounded` therefore takes an optional `stop` pointer to a `sig_atomic_t`. When one is given, it waits in slices of at most 20 ms toward the overall deadline and checks the flag between slices. Without a flag it waits once until the deadline, as now. Giving up on a signal and giving up on a timeout both leave the call running and count it as stuck. Only a real timeout tells us the server did not answer, so only that sets a sticky `no_answer` flag. A user's Ctrl-C is not evidence that the server is broken.

`wv_sdl_hint` asks SDL about its drivers. While a call may still be running inside SDL, I don't want to enter SDL again. So when no answer came, or a call is stuck, the hint skips the query and returns fixed advice: restart pipewire or pulseaudio, or set SDL_AUDIODRIVER. For the same reason, `wv_sdl_audio_up` refuses at once while something is stuck, rather than starting another init on top of it. Its message separates being stopped by a signal from getting no answer within the time limit.

Callers must change too. `wv_sdl_init` and `wv_sdlcap_init` get the `stop` parameter, defaulting to null. `cmd_play` and the record command pass `&cli_signal`, and they skip the audio hint when the user interrupted. When an open fails after a timeout, they now print the hint as well, because "could not be opened" alone doesn't point at the server. The headers need `<csignal>` for `sig_atomic_t`.

The tests should pin the split between signal and timeout. With `stop` already set and a call that hangs, `wv_sdl_bounded` with a huge limit must return false quickly and must leave `wv_sdl_no_answer` unchanged. The check compares against the value read before the test, since the flag is sticky and another test may have timed out. With the flag clear and a 50 ms limit, the call must return false and `no_answer` must then read true. After that, `wv_sdl_hint().brief` must give the restart advice. Finally the test releases the hung helper and waits until nothing is stuck, so later tests start clean.